When the web service offers a new version, the offer dialog builds a separate label for every line of information the service sends. Nothing limits how many lines it has: a reply just under the 1 MiB answer bound can carry about 100,000 short lines, and the dialog then tries to build that many widgets. The notice list's dialog has the same problem. The dialog should show only a bounded part: the first 40 lines, then one closing line that gives the count of lines left out, such as "……（另有99960行未显示）". Everything should sit in a single label under the title.

Right now `Infomation` takes the title as a QString and the lines as a `std::vector<QString>`. It adds one word-wrapped QLabel per line to a `QVBoxLayout`, and connects each label to `openWebAddress` on its own. `Lorvane::slot_update` first converts every `std::string` in `offer.information` to a QString, and then the dialog builds every label. The service decides the count, so a large reply turns into a flood of widgets and conversions, all done on the GUI thread before the dialog even appears. The notice path in the list widget's `labelAdvertise_linkActivated` probably builds the same kind of vector.

I could cap the count in `slot_update`, but there are at least two callers, and each would need the same cap. So I am moving the bound into the NoticeText layer, which already turns service text into the program's rich text. `Infomation` will take the UTF-8 title and lines exactly as the service sends them. It will build a single lines label from a helper that keeps only a bounded number of lines, joins them, and adds the count line. A title helper bounds the title the same way. The list widget's title then uses that helper too. Taking `std::string` also means callers no longer convert lines that are never shown. The lines label keeps `openExternalLinks` false and stays connected to `openWebAddress`, so links still open only as web addresses. I am also setting word wrap on the title, because a long title should not widen the dialog.

The tests need to change to match. The dialog now has two labels, the title and the lines, so the existing dialog tests index the lines label as `labels[1]`. The notice test now expects "第一行<br>第二行" in a single label. The new test sends 100,000 lines and checks for exactly two labels. It reads the label's plain text and checks that it has 41 lines: "0" first, "39" as the fortieth, and the count message last. The title rendering stays as before: escaped inside `<h3>`.